The model-service commands report every failure the same way. Errors such as a missing provider, a malformed `messages` array, a non-numeric `temperature`, a non-positive `max_tokens` or a non-string entry in `texts` all come back as the same generic error. Errors raised deeper down (refreshing models, testing a connection, chat completion, embedding) also lose whatever kind they had when the command passes them on. Callers want to tell "not found" apart from "bad input" and from real backend failures. The user-facing messages should stay exactly as they are.

Right now the command handlers for model services build every failure with `err(...)`. `requireProvider` and `updateProviderCmd` do this when a provider lookup comes back empty. `readMessages`, `chatCompleteCmd` and `embedTextsCmd` do it when an argument has the wrong shape. `refreshModelsCmd`, `testConnectionCmd`, `chatCompleteCmd` and `embedTextsCmd` do something worse with errors from the functions they call. They write `err(r.error())`, which takes only the message text of the inner failure and builds a new generic error from it. Even if `refreshProviderModels` or `embedTexts` produced a categorized error, that category is gone by the time it reaches the dispatcher.

The cause is simply that `err` carries no kind, and re-wrapping by message throws away what the inner `Result` knew. The fix has two parts. Failures that clearly mean "the thing you named does not exist" become `notFoundError`. Failures that mean "the arguments are malformed" become `invalidArgumentError`. Failures forwarded from a callee go out via `r.takeError()`, so the original error object, kind included, moves through untouched. I keep every message string byte-for-byte, so anything currently matching on text keeps working.

I prefer `takeError()` to rebuilding with a guessed kind, because the callee is the one that knows why it failed. Guessing at the command layer would just relocate the information loss. For the same reason I don't try to classify those forwarded failures myself. One point to check: `takeError()` moves out of `r`. That is fine in every case here, because the branch returns immediately and never touches `r` again. In `chatCompleteCmd` the `consoleStream("\n")` call happens before the check, so the streaming newline behaviour stays the same.

This only pays off if the callees also stop flattening errors. `refreshProviderModels` and `runConnectionTest` both currently do `err(found.error())` and `err("找不到该模型服务")` after `findProvider`. They need the same treatment, or a missing provider reached through `refreshModelsCmd` or `testConnectionCmd` would still surface as generic. The helpers around choosing a chat model and setting the context window repeat the same not-found message and should match. The same pattern runs through summaries, proposals, import, export and file reading, with "摘要不存在", "提案不存在", "项目不存在", unknown export formats and bad byte lists. Changing them together keeps the error vocabulary consistent across commands. For read failures wrapped with a prefix, a context-adding helper that keeps the inner error is better than re-stringifying it.

For edge cases: `readMessages` returns its invalid-argument error to `chatCompleteCmd`, which probably unwraps it with an assign-or-return macro. That passes the error object on as-is, so the kind should survive, but that is worth confirming. `QN_ASSIGN_OR_RETURN` around `findProvider` already propagates lookup failures such as database errors unchanged. Only the empty-optional case becomes not-found, which is the distinction I want: a storage failure is not a missing record. `updateProvider` returning null is likewise treated as not-found rather than as a storage fault.

Tests should pin down kinds, not only messages. Calling refresh, test-connection, update or chat with an unknown provider id should yield a not-found error carrying the unchanged Chinese message. Each of these should yield invalid-argument:
- a message object without `content`
- a role outside system, user and assistant
- a string `temperature`
- `max_tokens` of zero
- a numeric element in `texts`

Finally, a failure injected inside `chatComplete` or `embedTexts` with a specific kind should come out of the command with that same kind and message, proving nothing re-wraps it along the way.